Saving the settings file or the application data file over an existing file keeps that file's mode. If others could read it, they still can after the save, even though the file holds secrets under a publicly knowable key. Every save should leave the file readable and writable by its owner only, while keeping its owner and group.

Today `WriteSettingsFile` takes an optional `newFileMode` and passes it through `SaveSettingsFile` to `platform::SaveFileAtomically`. That mode only matters when the file is new. For an existing file, `TakeOverAttributes` copies `st_mode & 07777`, so group and other bits, and setuid, setgid and sticky bits, all survive a save. The app data path passes `kAppDataFileMode` only for new files. I'd rather not add another caller-supplied knob. These files always hold secrets, so the owner-only rule belongs in the save itself. I'll give the atomic saver a set of mode bits to keep, which is every bit for the plain save and only the owner bits for a secret save. I'll then drop the `newFileMode` parameter from `WriteSettingsFile`, `SaveSettingsFile` and `SaveAppDataFile`'s call, along with `kAppDataFileMode`.

A test should save over existing files with modes like 0644 and 06777, for both the settings file and the store. It should check that the resulting mode is `mode & 0700` and that uid and gid are unchanged, using a chown to nobody first when running as root.